The calendar's hook table hands the notes overlay six separate references for the two years' day notes: dates, texts and a count for each year. These can drift apart, and every reader has to clamp to the shortest. It also points at source objects through raw pointers that dereference to nothing if a view asks before its subsystem connects. The paint hook's vague name hides that it closes the notes editor. Reading next year's notes reaches the views through a separate free function, not through the hooks. I want one coherent per-year note list and a clean error when a source is missing.

Today NoteListsSource holds references to NoteDates, NoteTexts and NoteCount for this year and the same three for next year. Readers such as ListMonthTasks take the minimum of the count and both vector sizes to walk them safely. The notes state is being regrouped into a NoteYearStore per year, whose records vector holds a NoteRecord per day. So the source should expose just the two records vectors, ThisYearsNotes and NextYearsNotes, plus NotesFormOpen. Dates and texts then cannot disagree, and the separate count goes away. The header has to include formats/NoteLine.h for NoteRecord.

The hooks hold markLists, birthdays and notes as const pointers, and ConnectNotes builds a function-local static source to point at. I would rather the hooks own the sources as std::optional and have each subsystem emplace its source when it connects. That removes the static and shows plainly whether the source has been set. The shorthands markLists(), birthdayList() and noteLists() switch from dereferencing to value(). An early call then throws std::bad_optional_access, which goes through the ordinary error reporting, where a null dereference would simply crash. The sources are aggregates of references, so the optional holds references into the stores. Those stores have to outlive the hooks, which they should as globals, but that is worth confirming.

I am renaming beforePaint to unloadNotesEditor, because the name should say what it does: the open editor asks about a changed note and closes. ReadNextYearsNotesOverlay(CalendarView&) goes away in favour of a readNextYearsNotes hook. The six-month view can then read the following year's notes the same way it already reads this year's. Every caller of beforePaint and of the overlay function needs updating, as does every place that read NoteCount or the parallel vectors. Those include ListMonthTasks and the store code in the notes module. The mark and birthday connectors also have to emplace instead of assigning pointers.

Tests should check three things. First, noteLists() throws before ConnectNotes and returns the live records afterward, including after a re-read that clears and refills them. Second, the month task list shows the same notes as before for both years. Third, a paint while the editor is open still calls the unload hook first.